Asking the contact-sheet command for many large thumbnails in a wide grid lets it try to build one enormous image, with nothing telling the user why that goes wrong. It should refuse such a sheet before any work starts. The refusal should use the usage exit code and a message giving the sheet's pixel size and how to make it smaller.

Today composeContactSheet works out the sheet's width and height in int from the column count, the tile count and the thumbnail size, then creates the QImage directly. No limit is checked. A big request probably ends in a failed or overflowing allocation deep in composition, long after the arguments were accepted. I want runContactSheet to know the sheet's dimensions up front, right after the --output check, and to compare the pixel count with a limit. So the layout sum moves into one shared function, computed in qint64. composeContactSheet then uses that same function, and the check cannot drift from the real sheet. I keep the row and tile-height rules: columns clamp to the tile count, and there is always at least one row.

The failure exits with 2 and reports the width, the height, the millions of pixels and the allowed millions. The message suggests fewer files, fewer --columns or a smaller --size. The test should pin down the exact arithmetic. Twenty-five files at 5 columns and 2000x2000 should produce "10048 x 10143 pixels", and that limit must be under 101.9 million.